The permission view tests wait for the 30-second hint by polling in real time, even after the fake clock has already moved past 30 seconds. This makes them slow and tied to scheduler timing. Once `advance` has moved the clock, the hint should be checkable at once and deterministically, as the other test suites now do.

In the two permission view tests, after `advance` moves the clock past 30 seconds, the check for the hint goes through `waitFor`, spinning until `s.waitedTooLong()` becomes true. That only made sense while poll ticks came from a real timer that had to get a chance to fire. The companion AppState tests now step the interval exactly. For example, `advance(pollInterval - 1ms)` leaves the phase unchanged, and one more millisecond starts the analysis. So `advance` probably delivers the due ticks synchronously, and the state is settled when it returns.

I therefore replace each wait with a direct `ASSERT_TRUE(s.waitedTooLong())`. I keep the assertion fatal because the rest of each test depends on the hint being there. The later `waitFor` calls on animation frames stay as they are, since the fade and the re-centring still run on wall-clock frames. If `advance` ever stopped firing ticks inline, these assertions would fail at once instead of hiding the problem behind a timeout. That is what I want them to pin down.